The unit and program tests name their suites and cases in snake_case, for example `unattended_fixture` with `install_logs_every_step_and_exits_0`, or `files` and `program`. GoogleTest asks that suite and test names contain no underscores, because it joins the two with underscores to make class names, and two different pairs can then produce the same name. The names are also inconsistent: some suites end in `_fixture` or `_test` and others do not. Every suite and case should use one underscore-free PascalCase form, with names that show in test output and filters which part of the program each test covers.

All the test files use the same pattern. A fixture struct or class such as `unattended_fixture`, `waiting_test`, `front_end_failures`, `files`, `file_system` or `program` derives from `::testing::Test`. It is used with `TEST_F` or `TEST`, and each case has a long snake_case sentence as its name. None of this affects how the tests behave. The problem is the names GoogleTest generates from them. The macros build a class named from the suite name, an underscore, the test name and `_Test`. With underscores already inside both parts, a suite `a_b` with test `c` and a suite `a` with test `b_c` would produce the same class. GoogleTest documents this and tells users not to use underscores. None of our names collide today, but the rule costs nothing to follow.

I am choosing PascalCase for both suite and case names because it is GoogleTest's own convention and reads well in `--gtest_filter` patterns and in CTest output. The other option is to keep snake_case and fix only the places that could collide. I am not doing that: it leaves a rule that has to be checked by hand every time a test is added. The sentence-style case names stay as sentences. Each word is capitalised and the underscores are dropped, so `a_failed_copy_exits_3_with_the_message_in_the_log` becomes `AFailedCopyExits3WithTheMessageInTheLog`. The meaning does not change.

Some suite names need more than a change of case. `unattended_fixture` describes the mechanism, not the subject, so it becomes `UnattendedRun`. The process-level fixture, now just `program`, becomes `UnattendedProgram`. That keeps the in-process unattended tests and the ones that start the real executable apart in filters, and it stops a bare `program` from sitting next to other identifiers. `waiting_test` loses its redundant suffix and becomes `Waiting`. `files`, `file_system`, `front_end_failures`, `automation` and `shell_object` simply become `Files`, `FileSystem`, `FrontEndFailures`, `Automation` and `ShellObject`. `cannot_go_on_message` is also the name of the function it tests. As a suite name it becomes `CannotGoOnMessage`, while the call inside still uses the function's real name.

Renaming a fixture class means renaming its constructor too, and its destructor where it has one. `UnattendedRun()`, `Waiting()` and `~UnattendedProgram()` have to change along with the class, or the code will not compile. Helper types inside the files, such as `recording_platform`, `host_for_tests`, `refused_box_front_end`, `program_ending_on_demand` and `run_lock_holder`, are not test names and keep the project's snake_case style. The same goes for the fixture members and the helpers `run`, `package`, `record`, `log` and `logged`.

The other thing to check is anything outside the sources that refers to a test by name. That includes CTest registrations or filters, a CI script that excludes the machine-dependent tests, and the `lnkinfo` step that reads the shortcuts written by the shell-object test. `gtest_discover_tests` will pick up the new names by itself, but any fixed `--gtest_filter` string naming `shell_object.*` or `program.*` would silently match nothing. I need to search the build files for the old names.

No new test is needed, because the assertions, fixtures and setup stay the same. The check is that the whole suite still builds and that each binary lists the same number of tests under `--gtest_list_tests` as before, all of them now underscore-free. It also needs to confirm that the filtered runs used in the build still select the tests they are meant to, since a filter that matches nothing would let those tests silently stop running.